Several text windows still sit flush against their frame's side and are exempted from the layout check: the battle trainer and new-game labels, the battle right panel's name and extras, the province name row, and the squad description's values and extras. They should keep the standard margin and fit inside their windows. Only the battle panel's unit name, which truly cannot fit, should stay exempt, with its reason stated. This must hold for every shipped unit at both screen sizes, because names and extras text vary from unit to unit.

The exception table now lists five windows' worth of texts at the frame's side, each marked as waiting for its own layout. Once those layouts give the margin, I can shrink the list to one entry: the battle panel's LblName. Its inside is 74 px, the battle field and bottom panel leave no more room, and "Swordsmen" is 72 px but would need 66 px to keep 4 px at each side. I record that reason in the table instead of the old "to be given the margin" wording. Widening the panel isn't possible, and a narrower font or shorter names are left as the way to mend it later.

The existing panel tests probably use a single unit type, so the longest name or extras text could slip through. I add a test that loops over every CUnitMgr entry at 240x320 and 320x240, skipping null types. For each, it runs ExpectTidyLayout on a CSquadDescrWnd and a CBattleRightPanel and checks that the panel's extras lay out in exactly one page, so nothing overflows its box. Each failure message carries the unit's display name and the size.